Decoding a hostile or malformed mail can take a very long time and use a great deal of memory. Examples are a mail with a huge header block, thousands of attachments or text parts, or enormous header values. Decoding should stay bounded and roughly linear in the mail's size. When something is dropped, the reader should be told what was left out.

Today decodeMail has no bounds on its input. Every attachment and uuencoded file is appended. Every extra text part that is not blank is collected. rawHeader copies a raw header value of any length. The header decoder's segments scans byte by byte and searches ahead for "?=" from every "=?", which is probably quadratic on crafted values. I want the header declaration to state fixed limits as constants: kMaxHeaderBytes, kMaxHeaderFields, kMaxHeaderValue, kMaxAttachments and kMaxExtraTexts. I also want a new omitted list on DecodedMail, so callers learn what was cut, with each sentence also appended to the body.

I am choosing to keep the first items and count the rest, rather than refuse the whole mail. A broken mail should still yield what can be read. The structural fields, sender, date and subject must survive the header trim. Files past the cap should not even be decoded once the body is taken. Tests should check that the counts stay at the caps, that the omitted sentences appear, and that large inputs finish in linear time.